Qt's built-in dialogs still show their default English texts: message-box buttons and the backup/restore file chooser. They should speak Spanish, including when the program runs in Basque, which Qt has no translation for. This should hold from the splash screen, after a language switch, and after a restore.

Today main sets arranque.MostrarInicio to a lambda that only creates and shows frmInicio. Nothing ever hands Qt a translator for its own strings. So QMessageBox shows Yes/No/OK in English, and so does the QFileDialog opened by mnuRestore. By the time the splash appears the settings have been read, so the language is known. That makes MostrarInicio the earliest sensible spot to install Qt's translations: one call inside that lambda, just before the splash shows. Qt has no Basque catalogue, so Basque has to fall back to Spanish. The new helper has to handle that mapping.

Two other places need the same call. CambiarIdiomaPrograma, right after oGeneral().IDI. And mnuRestore_Click, after LeerConfiguracion, because the restored database can carry a different language. A test should switch to each language code, "C" and "E". It should use the real message boxes, not the scripted ones. It should check for "Sí"/"No" on a yes/no question, "Aceptar" on an information box, and "Abrir" and "Cancelar" in the restore file chooser.